When a new model starts at a block and a low order is configured, the encoder tries both the requested order and the low order and keeps the smaller result. In the common case the requested order wins, yet the trial still gets coded a third time just to restore it, which makes compression needlessly slow at every model start. The chosen order and output bytes should stay exactly as they are now, with the usual case costing two coding passes instead of three.

Right now `Try` copies `model_` into `trial_`, codes the block at `use_.Order`, and returns unless the trial needs a reset and `use_.LowOrder` is between zero and `use_.Order`. Otherwise it saves those bytes, recodes from a fresh copy at the low order, and keeps that if it is strictly smaller. If not, it copies and codes at `use_.Order` yet again, because `trial_` and `tryBytes_` have to be left holding the winner for `Keep`. Since the requested order usually wins, that third pass is nearly always paid.

I'll flip the order of the trials: code at the low order first and set its bytes aside, then code at the requested order. When the requested order wins, which is the usual case, the trial left standing is already the right one, so only the rare low-order win needs a third pass. A small lambda handling copy, clear, reset of `open` and `Code` at a given order removes the three duplicated blocks. I'll read `NeedsReset` from `model_` before any trial, not from `trial_` after copying; this should be equivalent since the trial is a copy of the model, but it's worth confirming `CopyFrom` carries that state.

The comparison must keep its meaning: low wins only when strictly smaller, so a tie still picks the requested order, as now. When no model starts, or the low order is zero or not below `use_.Order`, there is still a single pass. A test should check that the output bytes match the current behaviour on data where each order wins and on an exact tie, and that blocks with no model start stay unchanged.